The replay stream has two ways of running a line that repeats a known form. Most moves go through a separate fast path for "plain moves" (axes plus a motion mode or feed). All other lines go through the general handling. The fast path restates part of that handling by hand: the feed, the motion mode, the refusal of an axis word with no G0/G1 before it, and the move. Any change to the general rules can quietly miss the copy. I want every line of a known form handled by the one general path, with results, counts and refusals unchanged.

At the moment `forms` holds an optional `TKnownForm` per form id. Each one wraps the form's `TLineWords` together with a `PlainMove` flag. That flag is computed once, as: the words have an axis and no S, spindle, dwell, home or acceleration words. When a repeat of the form arrives, the line's X and/or Y overwrite the stored words according to `form.Shape`. Then either `ApplyPlainMove` or `Apply` runs. `ApplyPlainMove` sets `feed` and `feedSet`, takes the motion mode, and refuses with "Achsenwort ohne G0 oder G1 davor" when `motion` is still `TMotion::None`. It then calls `MoveTo`. Its comment calls it "what Apply does with a plain move's words". That is exactly the promise that goes stale when `Apply` changes, because nothing ties the two together.

I'll drop the wrapper and the flag. `forms` will hold `std::optional<TLineWords>` directly, and every repeat goes through `Apply`. I could instead keep the fast path and add a test that it matches `Apply`. That still leaves two copies to maintain, and it only checks what the test happens to think of. I'm choosing one path over any small speed gain. I'll still need to check `Apply` once, to make sure it really covers the plain case the same way: feed, motion, the refusal with `counts.Lines` as the line, and `MoveTo`. While I'm there, I'll shorten the comment in `MoveTo`. The reason the target is built whole and then stored still holds, but the claim about stalls is not something I want to restate.

I'm also adding an early branch for a form with neither `VariableX` nor `VariableY`. Such a form's stored words are applied as they are. That matches what happens today, since neither overwrite would run for it, and it makes clear that such a form never changes. For variable forms, the stored words keep taking each line's numbers in place, as before. The first line of a form is still read with `ReadLine`, applied and remembered. A form the firmware reads as more than one line is still fed as bytes and not remembered.

Tests should pin down that replaying a raster of repeated plain moves gives the same moves, positions, feed and counts as before. They should check that an axis line with no prior motion mode is still refused with the same message and line number. They should cover a repeated form that carries S or spindle words, a fixed-coordinate form, and forms varying only X, only Y, or both.